The alarm list re-sorts and re-filters itself as a whole whenever any row appears, changes visibility, or changes a value in a sorted column. In a list of 100 000 alarms, a steady stream of status packets therefore costs a full sort on nearly every tick, even though refreshing a row's content is already cheap. The grid should keep showing exactly the visible rows in the order a full sort would give. A single changed row should cost only its own move into, out of, or within that order. Selection and the current row should stay on their alarms through those moves.

Today the list keeps rows in creation order and tracks content changes per row and per column. The model's Sync takes those changes, inserts any appended rows and emits dataChanged for runs of neighbouring rows. It also returns a flag that is set when visibility changed, rows were appended, or any changed column is one of the sort columns it is handed. That flag probably tells the QSortFilterProxyModel in front of the grid to re-filter and re-sort. So one alarm changing state, or one tag edit in the sorted column, sends the proxy back over every row. Filtering and sorting are an all-or-nothing affair driven from outside the list.

I want the list itself to own the display order: the visible rows, sorted by a set of columns each with a direction, and creation order when no columns are set. I'll keep that in a ListOrder that can place a single key in O(log n). The list then only has to notice which rows need re-placing. A visibility flip in RefreshRow, or a text change in a column flagged in m_isSortColumn, notes the row once in m_orderPending, deduplicated by m_orderMarked. ApplyOrder then drains that pending set once per tick. Each pending row is inserted, removed, or moved on its own, and every step that changes a position is reported through an OrderListener before and after it happens. A grid model can then wrap the step in its begin/end insert, remove, or move signals, and Qt will carry selection and the current index along. I prefer this to keeping the proxy with dynamic sorting. The proxy still re-sorts broadly and cannot use the list's knowledge of exactly which rows changed. Because of this, Sync no longer needs its flag and becomes void, and the proxy becomes a plain QAbstractProxyModel fed by the order.

The sort keys compare cells, so the cell type and its comparison have to live where the order can see them. ListCell therefore leaves this header for the new sort header, and Compare routes through CompareCells so the grid and the order agree on numeric versus text comparison. KeyOf builds a row's key from the sort columns' cells, with the row index as the final tiebreak.

There are several edge cases. SetSortColumns drops columns outside the list's columns, rebuilds m_isSortColumn, and re-places every visible row at once. BuildColumns must reset the sort columns because the column indices change meaning. ClearRows resets the order while keeping its rules, and clears the pending state. AppendRow has to grow m_orderMarked alongside m_rowMarked. A row that changes and then changes back within one tick is noted only once. When it is applied, it may not move at all, and no step should be reported for it. A row that becomes hidden must leave the order; a row that becomes visible is inserted at its sorted place. When a great many rows are pending in one tick, the view may prefer a single layout change, which still needs checking on the view side.

The tests should run QAbstractItemModelTester over the proxy and the source through loads, adds and clears. They should check that selection and the current row follow their alarm through single moves, inserts and removals, and through a flood of changes in one tick. A randomized test should check that after every tick the grid matches a full sort of the visible rows.